The desktop client cannot report its version or configured backend without starting the GUI, so `make desktop` has no way to learn which server to start, and it fails headless. Running `nimbra-desktop --version` should print the version, web API URL, endpoint and bucket, then exit without needing a display.

Right now main constructs a QApplication before anything else. Without a display, that construction probably aborts, so a build script cannot run the binary just to ask what it was built against. The values it needs are already compile-time macros, NIMBRA_VERSION, NIMBRA_SERVER_URL, NIMBRA_ENDPOINT and NIMBRA_BUCKET, which come in alongside BuildInfo.h. So the answer is to check argv before QApplication exists and print them with plain printf, which needs cstdio and cstring.

QCommandLineParser would fit the Qt style, but it runs after the application object is created, and that defeats the purpose. I only accept the exact form argc == 2 with "--version" so other arguments behave as before. The output is one value per line with a fixed label, which keeps it easy for make to parse. A test should run the binary with no display and check for exit status 0 and those four lines. It should also confirm that other argument lists still reach the GUI path.